A presentation's page times, default time and max time are stored as plain integers that are implicitly seconds. Nothing keeps them from being mixed with other numbers or other units. I want them held as real durations, so that the unit is part of the type and only the parser and the dialog boxes deal with bare numbers.

Today `Presentation::DefaultTime`, `MaxTime` and `PresentationPage::Time` are `std::int32_t` values, and `PageEntry::seconds` is an int too. The managed-settings rules assign the result of `ParseLong` straight into them. Meanwhile `ScreenSaveTimeOut` on the machine side is already a `std::chrono::seconds`, and the `MaxTime` rule has to unwrap it with `.count()` just to feed it back as a default. Moving the presentation fields to `std::chrono::seconds` makes the two sides consistent. The parser then wraps the parsed number once, at the boundary, instead of every consumer assuming the unit.

This test file compares `DefaultTime` inside tuples. Those comparisons stop compiling once the field is a duration, because `std::tuple(true, 30, ...)` no longer matches. So I bring in `std::chrono_literals` and write the expected values as `30s` and `7s`. The test should still pin down the same things: managed values override, the own value of 7 returns when the managed file is gone, and `RebootHour`/`RebootMinute` stay plain ints. The other tests that build pages or set times need the same literal treatment. Where a test compares against what the dialog boxes show, as the config window test does, comparing `.count()` is clearer.